Saved camera presets are only checked for being real numbers. A preset file holding a field of view of zero or 3e38, a huge zoom, a scaled, sheared or mirrored rotation, or a position absurdly far from the origin loads as a usable slot, and applying it pushes that pose into the host camera. Separately, a file with far more records than the plug-in has slots loads whole, and the next save writes a file that the reader then refuses. Presets should only ever hold poses a camera can take, extra records should not be silently lost, and saving must never replace the file with something that will not load.

Today `IsUsablePose` only asks whether the position, the three rotation rows, the field of view and the zoom are finite. `ClearUnusablePresets` empties any valid slot that fails this and logs that the pose "is not a number". So any finite value passes, however meaningless. A zero or enormous field of view, a zoom of 1e30, an all-zero or doubled rotation, or a position at 3e38 all survive `Load` and reach `ApplyPose`, and from there the host camera. `Load` also moves every record the reader returns into `slots` without regard to `kPresetSlotLimit`. A buffer of hundreds of thousands of shared records loads whole. `Save` then rebuilds it with `BuildPresetBuffer` and hands it to `ReplaceFileContent` without checking it, so the file on disk becomes one the reader refuses.

For the pose, I tighten `IsUsablePose` instead of clamping. Clamping a field of view or renormalising a rotation would move the camera to a place the user never saved, and a mirrored rotation has no obvious repair. Emptying the slot with a log line matches what already happens for non-numbers. The lens bounds come from `DefaultSettings()`, using `fovMin`/`fovMax` and `zoomMin`/`zoomMax`, so the check follows the same limits the camera itself uses and adds no second copy of them. For the rotation I require three rows of unit length, pairwise orthogonal, and right-handed, meaning the cross product of the first two rows points along the third. All of this allows a tolerance of 1e-2 for rounding in stored floats. Each coordinate of the position must lie within 1e6 metres. The finiteness loop stays in front, so a NaN position or rotation never reaches the comparisons. The log text becomes "holds a pose no camera can take and was emptied", because it now covers more than NaN.

For the oversized file, I trim to `kPresetSlotLimit` right after reading, log how many records there were and how many are kept, and only then clear unusable slots. The records that are dropped still belong to the user. So when trimming happens I set `keepDamagedCopy_`, and the first `Save` moves the original aside through the existing `SetAsideDamagedFile` path instead of overwriting it. The flag is assigned from the trim result, so a load that trims nothing leaves it false.

Trimming alone fixes only the case I know about. So `Save` builds the bytes once and runs them through `ReadPresetBuffer` before anything touches disk. If they would not read back, it logs, returns false, and leaves both the file and `keepDamagedCopy_` alone. This check comes before the damaged copy is set aside, so a refused save never moves the user's file. The same bytes are then written, so what was checked is what lands on disk.

Tests need updating. The existing not-a-number test built slots with only `valid` and `fieldOfView` set. Under the new rules those slots probably fail on zoom or rotation, so it should start from a fully sound pose. A parameterised test should cover each kind of bad pose in its own run: zero, negative and huge field of view, huge zoom, all-zero, scaled, sheared and mirrored rotations, and a far-away position. Each run should pin down exactly one log line naming slot 1, `ApplyPose` returning `Empty`, and the view left byte-for-byte unchanged. A host-level test should show that an absurd slot leaves the host's transform and field of view untouched.

The fuzz regressions should include a file of shared records just over the slot limit and the large 334000-record one. Loading and saving either of these must produce a file that reads back.